When the edit field's text limit changes while the user is typing, the current selection or caret position is lost. The character being typed then lands in the wrong place or fails to replace the selected text. Changing the limit should leave the selection and caret exactly where they were.

Right now SetTextLimit is an inline one-liner in the header. It maps a non-positive n to 32767 and calls setMaxLength. setMaxLength resets the selection. The limit is probably adjusted in the middle of handling a keystroke, so the character being typed no longer replaces the selected text or goes in at the caret. I'm moving SetTextLimit out of line. Before doing anything else it returns early when maxLength() already equals the normalized value, which avoids a needless reset. Otherwise it records hasSelectedText, selectionStart, the selected text length and cursorPosition. After calling setMaxLength it restores either the selection with setSelection or the caret with setCursorPosition.

One edge case: if the new limit is shorter than the current text, the text gets truncated. The saved positions may then be out of range, and Qt probably clamps them, but I still need to check that. Restoring the selection this way puts the caret at the end of the selection, and that direction might differ from the original. A test should set a selection, change the limit, and assert the selection is unchanged. It should also cover the caret-only case and the case where the limit is unchanged.

I'm also adding a LookupSource accessor that returns m_pLookup. In the header I'm dropping the unused WS_* style constants, though I should first confirm nothing else references them.